The waveform that voices actually play is kept inside the song as playbackWaveform, so song data carries derived engine state. Editing operations, loading, defaults and clipboard pastes all have to keep it in step, and tests check it everywhere. The playback form should belong to the engine. The song should hold only what the user edits.

At present Song carries playbackWaveform next to Sound, with an extra wrap-around sample at index kWaveformSamples. Tests of the waveform edits (averaging, scaling), of song defaults, of reset and of clipboard paste all read that array to confirm it was rebuilt. The reset test even includes the playback waveform header and calls rebuildPlaybackWaveform. This ties every song-editing tool to an engine cache. I am moving the cache into the engine as engine.playbackWaveforms.wave, where the load tests will look for it. I am not keeping a mirror in Song, because that would leave two copies that can drift apart.

In this test file that means dropping the checks on playbackWaveform after averageing and after scaleWaveform. The Sound assertions stay, since they still pin down the edit itself: the wrap at samples 0 and 349, and reduce-then-amplify restoring the drawing within 1e-5. The other tests follow the same pattern. The paste test now checks that the knobs are not pasted (kKnobMix stays 0.5), and the zero check reads Sound over indices below kWaveformSamples. The load tests check that the engine copy, including its guard sample, is rebuilt from loaded data and is left untouched when a load fails partway.